The offline renderer can be stalled or overwhelmed by damaged input. A few small XML documents, given as a saved state, a MIDI mapping file or a preset, make the parser loop instead of failing. Very deep nesting is not refused with a clear reason. A WAV input whose header claims an absurd sample rate, or a chunk larger than the file, is taken at its word. Arguments that are not UTF-8 are read anyway. Each of these should be refused quickly, with exit code 2, a message that names the fault, and no output file.

Today the renderer reads an input WAV inline in readInputAudio. It builds a reader with WavAudioFormat, checks for one or two channels and a sample rate above zero, and then sizes and resamples a buffer from the ratio of the file's rate to the render rate. Nothing bounds that rate from above, so a header claiming 2113973316 Hz is accepted. Nothing checks a chunk before or after the audio that claims more bytes than the file holds. Saved states, mapping files and presets all go through an XML reader that loops on documents like "<MAP a=b <?x?>c</MAP>". It also gives no precise reason when nesting runs too deep.

My plan is to take the WAV reading out of the command into a function the tests can call directly, RenderInputs::readAudio. It takes a stream, the render rate, a length and the destination buffer, and returns a juce::Result. It accepts only rates from 1000 to 768000 Hz, with both ends included, and refuses with a message containing "outside 1000 to 768000 Hz". Argument reading moves the same way into RenderOptions::readArguments, which refuses any argument that is not valid UTF-8. A plain TEST can then pin both down without starting the binary, and the command can keep its existing fail() path by passing the Result's message on. I would rather extract these than keep testing only through the process. Building a WAV in memory and changing a few header bytes is much easier to pin down in-process.

The WAV edge cases need care. 48000 and 768000 must read and give two channels, while 999 and 768001 must not. A failed read must leave the buffer with no channels. For chunks, a "cue " chunk before the data claiming 276000000 bytes, and a "LIST" chunk after the audio claiming 0xffffffff, are both refused. A "cue " chunk that honestly claims 4 bytes still reads. The data chunk itself may run to the end of the file, so the size check must not apply to it the way it does to other chunks.

For arguments, the refusal reads "argument N is not UTF-8 text", numbered from one across what the function is given. Latin-1 é is refused, a multi-byte character cut short is refused, and a lone 0xff in the first slot is reported as argument 1. Proper UTF-8, such as "café" written in UTF-8, reads, and the function hands back every argument decoded with fromUTF8.

On the XML side, the processor now reads its state through the untrusted-XML parser. That parser reports "not well-formed (invalid token) at line 1, column 20" for the document that once hung. For 129 nested PARAMETERS elements it reports "nesting deeper than 128 levels". restoreState has to append that problem to its "unreadable or damaged" message, and the command line test should check the full text.

For mappings and presets, the end-to-end test should write each hanging document, run the renderer, and expect exit code 2 within a generous 20000 ms. It should also check for the existing "Invalid MIDI mapping file." or "This is not a supported Quorvane preset file." message, and that no out.wav is left. The mapping and preset loaders probably need to move onto the same parser for this to pass, and I still need to confirm that in their code.